When a reliable chunk has been resent so often that its 16-bit retry count is at its top, the next resend wraps the count back to 0. The chunk then behaves like a fresh one and is resent on every turn, flooding the peer at exactly the moment the link is already struggling. The count should stop at its top value so the chunk keeps its long resend spacing. Alongside this, the send-path code repeats the same resend-queue search and the same PDU id filling in several places, and it should be tidied so these can no longer drift apart.

In ResendDue each due entry is sent again and then put back through AddToResendQueue with `entry.retries + 1` cast to uint16_t. Once retries is UINT16_MAX, that cast gives 0. The resend timing probably grows with the retry count, since a count of 0 leads to a resend on every turn, so a chunk that has failed the most gets the most aggressive timing. The fix is to keep the count where it is when it is already at UINT16_MAX and increment it otherwise. I prefer holding the count at its top to widening the field, because the field is 16 bits in the AddToResendQueue signature and probably in CResendEntry as well, and a saturated count already means "as slow as it gets". The next argument, `(i + 1) * kFirstResendCap`, stays the same, and so does the break when the send is blocked.

While I am in the resend queue, AddToResendQueue and RemoveFromResendQueue each carry their own bisection for the first entry whose seq is not before a given seq. The two use the same loop. The add path also has a shortcut: if the last entry is already before seq, the answer is the end of the queue, which is where new chunks almost always land. I am moving this into one helper that does the shortcut and then the bisection. Removal gains the shortcut too. On a sorted queue it gives the same index the bisection would, so removal still finds the same run of entries wholly inside [seq, seq + len). The duplicate-seq check in the add path, and the insert at that index, stay as they are.

The connection ids are another repetition. PrepareDataReliablePdu and TrySendUnreliable each fill `{m_peer_app_id, handle, m_peer_tag, m_my_tag}` by hand. So do SendUnreliableACK and SendCloseRequestPdu in the other sources, the latter field by field. A single const accessor returning dst, src, dst tag and src tag in that order removes any chance of one site swapping the tags. Every caller has to switch to it, and the header needs its declaration.

CheckSendSlot does two unrelated jobs. The first moves the send-slot window forward: it empties the slots that ended during an idle spell and resets the window if the clock went backwards. The second closes the one-second accounting periods. I am splitting these into two private steps that both take the same `now`, called in the same order, so the behaviour stays the same and each part can be read alone. The clock-moved-back branch, which sets m_slot_end to now plus m_slot_length, moves over unchanged. The `behind < -kSecondLength` reset of m_sec_start also moves over unchanged.

Other refactors in the same area go in alongside this: the RTT smoothing shared by the reliable and unreliable ack paths, and the connect-request answering pulled out of OnConnect. They need their own declarations in the class header. Their logic has to stay the same, and I still need to check that the event posting in OnConnect happens only on acceptance, as it did before.

A test should drive an entry's retries to UINT16_MAX and confirm that after ResendDue it is re-queued with UINT16_MAX, not 0. It should also check that an entry with a lower count still goes up by exactly one. For the queue, it should check that inserting a seq after the tail, before the tail, and equal to an existing entry lands in the right place. It should also check that removal of a range drops exactly the entries inside it, including when the range starts past the last entry, and that PDUs built on each path carry the same four ids.